FormatSQL quietly tolerates arguments that don't match a statement's placeholders. A missing argument leaves the slot empty, an extra one is dropped, and a text can fill a %d. A slip in a long statement then runs with a wrong binding. It should refuse any mismatch instead, raising a database error that names the statement.

Today FormatSQL walks the statement. At each %s or %d it appends the next argument's text if one is left, and otherwise appends nothing. Leftover arguments are ignored. TSQLArg keeps only text, so an integer and a string are the same by the time they reach the placeholder. That is why a text argument can fill a %d. To check kinds, TSQLArg has to remember that it was built from an int, through an IsInteger flag set only in the int constructor. Then each placeholder's letter can be compared with its argument. I raise EDatabaseError rather than asserting, because these statements run against the database and callers already catch that error.

For counting, I keep scanning after the arguments run out, so the message gives the full count of placeholders against arguments. "%%" and a lone or unknown % are not placeholders and must not be counted. The header comment documents the new contract. Tests should cover too few, too many, zero arguments, text for %d and integer for %s, and check that the message contains the statement. The old cases that relied on lenient counts need rewriting.